On modules that use the long handshake (the ZX310, for example), an erase-all update with NV backup reads and erases the NV partitions but does not write them back. The run does not say where the backed-up NV data went. A user who needs to restore it must search the work directory and guess which dumps matter. The run should state that the NV partitions were not written back and name the kept dump files and their folder. This should appear in the console, the window and the update log.

For these modules the erase-all run with backup reads efs2 and fsg and erases everything. It never programs the NV partitions again, so those partitions exist only in the dumps under ZVAK. As far as I can tell the run ends as a plain success, and nothing tells the user the dumps are now the only copy. I will keep the read-erase-no-write-back flow as it is and add one informational line. Its exact form is "NV partitions not written back, kept in <cwd>/ZVAK/: 8640_efs2_nvbak.zvak, 8640_fsg_nvbak.zvak". The folder is the absolute path under the current directory, and the names are comma-separated with efs2 first.

The line has to reach every place a user might look. On the console it carries the usual "[Info]---->: " prefix and ends with a newline. In the window it goes through the same message channel the GUI shows. It must also be written to WholePKUpdate.log. That means the message probably belongs in the shared engine, not in each front end.

The test uses MODULE=ZX310 with g_eraseAll and g_backupNv set, and runs once for each mode. Before each pass it removes the log so that a stale line from the first pass cannot satisfy the second. The console run must return 0, and the GUI must report exactly one successful reboot. The simulator journal must show "read efs2" and "erase all" and must not show "program efs2". The fsg dump must exist on disk, so the message is checked against real files.